Several places in the engine format numbers with scattered snprintf calls into fixed char buffers. Among them are registry root keys in error messages, COM error codes, flag bits, handles and version strings. The goal is one shared way to write these numbers, so the code is simpler and more uniform. The text that logs, file names and messages show must not change.

In RootKeyOfEntry, an unknown root key falls into the default branch. There the code fills a 16-byte buffer with snprintf and "0x%08X" and splices it into the exception message. The same pattern appears in ComErrorText, HexOfRoot, FlagsText, HexOfHandle, the restore-file facts and FormatText. Each copy has its own buffer size and format string. I want one set of helpers in core/text/number_text.h: SignedDigits, UnsignedDigits, and HexDigits with a minimum-digit count and a letter case. Every caller then builds its std::string directly and can drop <cstdio>.

For the root key I keep the "0x" prefix, eight digits and upper-case letters, so the message reads the same as before. HexDigits has to match printf's precision rules exactly. That includes zero padding up to the minimum digit count, precision 0 for the value 0, and negative values shown as their unsigned pattern. The test therefore uses snprintf itself as the reference, comparing a range of values including LLONG_MIN and LLONG_MAX at several digit counts, in both hex cases.